A report export holds only the abstract worksheet, yet the way to write a number that may be null, a blank cell that keeps its format, exists only on the concrete BIFF8 sheet. Code written against the abstract sheet therefore cannot pass a null numeric field the way it already passes null dates and times. Null numbers should behave the same through the abstract sheet. The tests should also pin two more behaviours: merged text with CR/LF is stored with single line feeds, and cells written after a picture come after its records.

Today n_xls_worksheet_v97 declares its own of_write taking std::optional<double> and a format. Its comment says a null number becomes a blank cell with the same format. Because it is not in the abstract class, a caller holding n_xls_worksheet cannot reach it. The existing CellTest writes through the concrete sheet, so it never notices. Null dates, times and date-times already go through virtual overloads on the abstract class, which makes the number case the odd one out.

I don't want another virtual that every concrete sheet must implement. The behaviour splits cleanly into two overloads the abstract class already has: the number with a format, and the format-only blank cell. So I put a non-virtual inline of_write on n_xls_worksheet that forwards to one or the other, and add the optional include to its header. The v97 declaration goes away so the two don't clash, and its comment moves up to the cells block: invalid dates and times, and a number without a value, are blank cells that keep the format. Each concrete sheet then gets the behaviour without repeating it.

In the test I bind a n_xls_worksheet reference to the fixture's sheet and make every write in NullValuesAreBlankCellsWithTheirFormat through it. That is how the export uses the sheet, and it only compiles if the overload lives on the base. The expectations stay as they are. There are four BLANK records, from the empty optional and the invalid QDate, QTime and QDateTime, while the optional holding 2.0 writes a number. This covers both branches of the forwarding.

While I'm here I pin two behaviours I rely on. In MergeTest, of_merge_write with "a\r\nb" should return 1. The book's shared strings should hold "a\nb" as UTF-16 and nothing else, so the CR/LF is folded to a single line feed and no second string is kept. In PictureTest I write a number at 0,0, then insert a bitmap at 1,1 with offsets 10 and 5, then write a number at 5,0. Filtering the record ids down to NUMBER, OBJ and IMDATA must give NUMBER, OBJ, IMDATA, NUMBER, so the later cell does not land before the picture's records. The first OBJ's bytes 14 to 17 should read 01 00 A0 00. That checks the five-argument form carries its offsets into the anchor instead of taking the three-argument defaults.

In other files, the page setup tests also pick up the margin and paper bounds. Calling of_set_margins_tb(0.0) after of_set_margins(2.0) and of_set_margins_lr(-1.0) changes the expected 0x0028 record and adds checks for 0x0027 and 0x0029. The benchmark builds its stamps with Qt::UTC so time-zone lookups stay out of the timing. Anything else that called the v97-only optional overload should still resolve through the base, but I still need to check that no derived sheet hides it with its own of_write overloads.